Two checks in the linear-algebra test file are harder to read and trust than they should be. The product test builds "integer" matrices by scaling and rounding random doubles. That hides the fact that every entry must be a small integer, so that sums come out exact in any order. It also depends on the range of the generic random-matrix helper. The LU test declares a one-off named struct just to hold its table of cases. I want the integer inputs to be plainly integers, and the case table to be lighter, with no change to what either test checks.

Today the product test's `integers` lambda calls `randomMatrix(m, n, rng)` and overwrites each entry with `std::round(9 * A(i, j))`. It relies on `randomMatrix` returning values in some bounded range, which I'd still want to confirm. Only then do the products stay small enough to be exact doubles. It also pulls in `<cmath>`, apparently only for that one `std::round`. It works, but the reader has to reason through scaling and rounding to see the real intent: small integers whose products and sums are exact, so the order of summation cannot matter.

I'll generate the entries directly instead. I fill a `Doubles` vector of size `m * n` with `double(rng() % 19) - 9` and pass it to `mat(m, n, entries)`. That gives integers from -9 to 9 by construction, with no dependence on `randomMatrix`'s distribution and no rounding. A short comment on the lambda will say why exactness matters. For m or k of 0 the vector is empty, and `mat` should handle that the same way the existing `Matrix(3, 0, 0.0)` cases imply. The random values will differ from today's for the same seed 11. That is fine, because the assertions compare against a recomputed reference rather than hard-coded numbers. Once `std::round` is gone, `<cmath>` can go too, but I need to check that nothing else in the file still uses it.

In the LU test, the local `Case` struct with fields `A`, `pivot` and `factors` exists only to type the `cases` array. An array of `std::tuple<Matrix, std::vector<int>, Matrix>` does the same job. The loop can use a structured binding `[A, order, factors]`. I name the middle element `order`, because the loop body already declares a local `Permutation pivot`, which would otherwise clash. `<tuple>` is probably reachable already through other headers, but it is worth checking that it is included or at least available. The brace-initialized rows in the table need no edits, and they stay under the existing clang-format guards.

Nothing here should change behaviour. The LU cases, tolerances and pivot expectations stay identical, and the product test still covers every shape from 0 to 4. What the tests must keep pinning down is that `LUfactor` produces exactly the listed pivot orders and, to within 1e-14, the listed factors. The product must also match the identities exactly on integer inputs, so both tests need to compile and pass unchanged in meaning.